The page lets people save their own custom templates, but the host has no way to read or write the store that holds them. Today they can only exist in the page's memory, so they are lost between sessions. The page needs a read and a write command named read_custom_templates and write_custom_templates, working like the user presets store, so templates persist on disk. The file should also keep the key order and number form people see when they open it.

The command table already routes read_user_presets and write_user_presets through small Immediate handlers. The read handler calls the store's reader and replies with its JSON. The write handler decodes a named record with call.record, returns call.rejection() on failure, and otherwise replies null with the write result. Custom templates need the same pair. I'm adding read_custom_templates_handler and write_custom_templates_handler on top of a custom templates module (read_custom_templates, write_custom_templates, custom_templates_from_json, custom_templates_to_json) and registering both as Immediate entries beside the presets.

One difference is in encoding. The template record keeps its key order and numbers written as ".0" the way the file has them, so custom_templates_to_json likely produces an nlohmann::ordered_json. Sending it through the generic reply_json path would probably lose that, so I dump it myself: compact, no ASCII escaping, and error_handler_t::replace so bad bytes cannot throw. A short comment records why. Validation needs text lengths measured the way the page measures them, so a utf16_unit_count helper that counts four-byte sequences as two units goes into the UTF-8 utilities. The store fuzzer gains a check_custom_templates pass. Any record that decodes and validates must survive write, strict parse, reread and revalidate, and must dump identically. That round trip is what tests should pin down, along with rejection of a malformed "templates" argument.